The helpers that open the chart print preview and the About window take the whole main graph window as their argument. Only to reach its chart and use it as the owner. This ties them to that window's internals and makes them hard to reuse or test alone. They should take just the owner widget and the chart they need.

Right now ShowChartPrintPreview takes a TF_Main_GRF reference and reaches into window.Chart1 to hand the chart to ShowChartPreview. Then it calls InitFloatEnvironment. ShowAboutWindow takes the same window only to pass its address as the owner of ShowAboutForm. Because of this the file has to include m_grf_w.h. The export helpers are moving the same way, taking table text and a TChart instead of the window. So these two should follow and depend on nothing from the main window's layout.

I'll change the signatures to ShowChartPrintPreview(QWidget* owner, TChart& chart) and ShowAboutWindow(QWidget* owner). I'll drop the m_grf_w.h include, and in the header swap the TF_Main_GRF forward declaration for QWidget and TChart. The preview still reinitialises the float environment afterwards. The callers in the main window change to pass this and *Chart1. A test could open both with a bare QWidget owner and a standalone chart, with no main window built.